Large graphs are slow in the graph window. When a drawing holds a few hundred thousand items, with tens of thousands of sensors, every repaint of the view makes Qt walk the scene's items. Dragging a vertex is the worst case, because each step of the drag repaints. Scrolling, zooming and dragging should stay responsive at these sizes. What is on screen must not change: every frame, edge, vertex, number and text should land on the same pixels as it does now. A window with no instance, or with a solution still missing, must keep showing its frame.

Today `dessiner` builds the drawing only as scene items. Every item goes through `fabrique_items`: texts, frame lines, vertices and arcs. The view then receives the scale and the roles through `retenir_dessin(e, roles)`. All painting goes through QGraphicsView's item walk. That is fine for small graphs. At a few hundred thousand items, each repaint pays for the scene index and the per-item paint calls. The view side plans to paint from a flat list of primitives, cut into tiles, and to keep the items for interaction. So the builder has to produce that list.

I record into the list inside `fabrique_items` as each item is made. I could instead let the view walk the scene afterwards and convert the items. But the factory is already the one place every item passes through. It already holds the shared pen, brush and tool-tip values, so the list gets exactly the values the items get, with no second pass over hundreds of thousands of items. The factory takes a `liste_dessin&` next to the scene. `texte` records the text item after adding it. `ligne` records a `QLine` with its pen. `sommet` records the position, id, brush, label colour and contour. `arc` records the item's line after `ajuster_ligne`, with its pen.

Arcs need to know which vertices they join. When a vertex is dragged, the view can then move the list entries that depend on it; the view plans a hook for this, `suivre_deplacement`. So each vertex's rank in the list is kept in a vector indexed by id. The vector grows on demand and is filled with `UINT32_MAX` as "no rank", because ids need not arrive in order or densely. An arc whose source or destination has no rank in this drawing is left out of the list instead of pointing at a wrong entry.

`ligne` now takes ints so that the recorded `QLine` is exact rather than truncated from qreal. I still need to check that `dessiner_cadre` and the other callers pass integer coordinates. The arc line goes through `toLine()`, which rounds; I need to confirm that the tile painter draws it so it covers the same pixels as the item. The list is built with the scene size and the viewport's font and logical DPI, so text laid out from it matches the text items.

The early return, taken with no instance or when a solution is wanted but missing, still has the frame and the ":" text. So the list is finished there too and handed over with `std::nullopt` as the scale. That is why `retenir_dessin` takes an optional scale and a `shared_ptr` to the list, defaulting to null so that a view without a list keeps painting items. Around this, the view has to install the tiles, clear them in `vider`, paint the drag ghost itself over tiles, and update the list after a move. The vertex painting also moves into static helpers on `graphic_item_sommet` (`peindre`, `peindre_numero`, `origine_numero`) so both paths draw vertices with the same code.

A test should render one drawing both ways, from items and from the list, and compare pixel for pixel. It should do this for the empty and missing-solution cases, for sparse vertex ids, and for arcs whose end is not one of this drawing's vertices. It should also check that every recorded arc names the ranks of its real source and destination, so that moving a vertex moves its arcs in the list.